Several source files each define a file-local accessor for their state object and a reset-hook object, all under the same generic names. When these files end up in one translation unit, for example in a combined (unity) build, the names clash and the build fails. I want every file's state accessor and reset hook to have a distinct name, with no change in behaviour.

In the message box code, `State()` returns a function-local static `MessageBoxState`. A `platform::ResetHook` named `ResetState` reassigns it to a default-constructed value. `OpenFlag` and `IsMessageBoxOpen` read the `WarningOpen`, `InfoOpen` and `QuestionOpen` flags through `State()`. The same `State()`/`ResetState` pair appears in the user level, PLC activity, services hooks, firmware progress, app context, main object, editor store and compare window files, all inside anonymous namespaces. That is harmless while each file compiles on its own. It probably breaks once sources are merged into one unit, because the anonymous namespaces merge too and the definitions collide. Generic names also make stack traces and searches ambiguous.

Wrapping each file in its own named namespace would also remove the clash, but it means touching every reference's scope. Renaming is simpler and clearer: the accessor becomes `TheMessageBoxState` and the hook `MessageBoxResetHook`, with matching names in the other files. The hook has to be renamed as well as the accessor, because it is a namespace-scope variable and would collide too. `ErrorBoxFlag` stays a separate flag and keeps its role in `OpenFlag` and `IsMessageBoxOpen`. No behaviour should change. A test should check that after a reset `IsMessageBoxOpen` reports false and each kind's flag is cleared, and that the sources build together in one unit.